Today a start reads only the movements file and the run configuration, so a user cannot ask "what if": what happens if some planned movements do not take place, or if extra ones are added. For program kinds that support it, a start should also read scenario files. Each scenario can add movements and take away existing ones, matched by their exact lines in entrada.txt. Faults in scenarios should be logged after those of the movements and the configuration. Any scenario fault should stop the run, just as faults in the other inputs do.

Right now startInFolder opens one ErrorLog, calls readEntries and then readRunConfig, and closes the log. allowsRun only checks three things: that there are movements, that there is exactly one config record whose start comes before its end, and that both error counts are zero. RunInputs carries the config and the movements and nothing else. Nothing here knows about scenarios.

Scenarios take movements away by line text, matched byte for byte. Re-parsing entries cannot give me that text, so readEntries needs an optional out-parameter for the raw movements text. I pass it only when kind.readsScenarios is set and pass nullptr otherwise, so other program kinds keep their current cost. I call readScenarios last, inside the same log scope. That way its faults come after the movement and config faults, and the log comment should say so. The ScenariosRead is default-constructed and left empty when the kind does not read scenarios. Its errorCount then stays at zero, probably, so allowsRun can simply require scenarios.errorCount == 0 without any branching.

RunInputs gets a pointer to the scenarios, so the projection can walk them. I still need to check how the amount mode and the other run modes use that pointer. Tests should pin three things. Scenario faults appear last in the log. A scenario fault blocks the run. A kind without scenarios behaves as it does today. The line-matching rules are covered in the scenario reader's own tests.